Two places give the kernel madvise hints over a memory range in page-aligned pieces spread across threads. One returns allocator memory to the system. The other pre-faults memory before it is written. Each keeps its own copy of the page rounding and slicing, and the two copies have drifted apart. The pre-faulting one assumes 4096-byte pages rather than asking the system, so on machines with larger pages it can advise ranges that are not page-aligned. Both paths should rest on one shared routine that uses the real page size. Their current behaviour should stay the same: piece sizes, the minimum-size skip, and silent failure.

Right now rendreAuSysteme asks sysconf(_SC_PAGESIZE) for the page size and returns if that is not positive. It rounds the start of the range up and the end down to whole pages, and returns if nothing is left. Then pourTranches cuts the span into 4 MiB pieces and calls madvise with MADV_DONTNEED on each. rendrePresente does the same rounding with a hard-coded PAGE of 4096 and 2 MiB pieces. It also bails out when the span is under twice a piece, and it uses MADV_POPULATE_WRITE. With 16 KiB or 64 KiB pages, its rounded addresses can land mid-page. madvise then probably rejects the whole call with an error, and the populate is lost without anyone noticing.

I will write one inline helper in the shared header, guarded by __linux__. It takes the start, the size, the advice, the piece size and an optional minimum byte count that defaults to zero. It queries the page size, rounds both ends, and skips when the rounded span is empty or smaller than the minimum. Then it dispatches the pieces in parallel and ignores madvise's return value. Each caller becomes a single call under its own feature guard, MADV_DONTNEED or MADV_POPULATE_WRITE. That keeps the no-op fallbacks where the advice constant is missing. A default of zero keeps the release path identical. The populate path passes 2 * PIECE, which keeps its threshold, now applied to a span rounded to the real page size. I prefer a parameterised helper to a macro, or to copying the sysconf fix into rendrePresente, because copying is exactly what let the two drift. The header needs unistd.h and sys/mman.h, which the release path probably already includes.

Tests should cover several cases. An unaligned range that holds no whole page does nothing. A range just under the minimum is skipped, and one at the minimum is advised. After releasing a buffer, its pages read back as zero. Spans that are not a multiple of the piece size are covered completely by the slices.